Loading and reading map files reports failure in two unrelated ways. A bool is returned with a message written into an out-parameter string, and some faults, such as an unreadable centres file, throw an exception instead. Callers and tests have to handle both channels and cannot easily tell a bad-input problem from a fatal one. The loaders (the map files, centres, scores text, the document load, GDAL maps and the EMF writer) should return a single result that carries success, a message and a kind of error, so callers can branch on it without try/catch.

Today LoadMapFiles, ReadCentres, WriteCentres and ReadScoresText each take a `std::string& message` and return bool. ReadCentres goes further: when a number in the .CTR file cannot be parsed, it throws FatalErrorException carrying text like "Error reading line 2 of file …CTR". The tests show this clearly. Every call site passes a `std::string message`, and the fatal path needs EXPECT_THROW or a try/catch with FAIL(). The tests also show that a truncated CTR is silently replaced by computed centres, and that blank score lines read as zeros. Neither of those is an error, so they should still come back as success.

The root problem is that an error has two channels, and the channel itself encodes the severity. I want one return value, Status, that converts to bool, exposes message() and kind(), and distinguishes ErrorKind::Input (bad user data, such as a malformed MIF/MID, scores that cannot be parsed or are out of range, or a missing file) from ErrorKind::Fatal (the unreadable CTR case that used to throw). I could keep bool plus the message and add a kind out-parameter, but that makes the awkward signature worse. I could keep the exception for fatal errors only, but then callers still need try/catch. Folding everything into the return value keeps the bool-style tests such as EXPECT_TRUE(ReadCentres(...)) working, because Status tests true when ok.

Edge cases worth pinning down start with the message text, which must stay byte-for-byte identical. That covers "Error reading file " + path + the case's suffix, the "Blank line in file …MID" prefix, "Could not read data near line 1 of scores file s.txt", and the CTR line messages. Every failing LoadMapFiles case in the bad-input table should report Input. The binary CTR file should now yield Fatal rather than throw. In the other test files, a fatal centres error during a document load should leave the previously loaded map and its options intact, just as an input error does.

The signature change ripples outward. LoadMapIntoDocument loses its message parameter and returns Status, and the fatal CTR condition has to propagate through it instead of escaping as an exception. LoadGdalMapFile keeps its separate notice string but drops the message. WriteEmfFile and WriteCentres return Status as well. The other tests use a test helper, IsOk, that presumably asserts success and prints the message. Any GUI or command-line caller that catches FatalErrorException around these loaders still needs a look, so it can branch on kind() instead.

In this file, the tests should assert the truthiness of the Status against whether the case expects a message. On failure they should check kind() == ErrorKind::Input, and they should keep the exact message comparisons. For the centres and scores file tests, they should check that the binary CTR gives Fatal and the binary scores give Input with the same text, while the truncated-CTR rewrite, the blank-scores-read-as-zero, the 1e99999 rejection and the 200-digit value read as 1e64 - 1 all stay as they are.